The benchmark report no longer describes what the benchmarks and the driver do. The quiet scan pass is meant to stop counting the read double's own copy of the readings, yet the reference note for it does not say so. The loopback floor and the exchange it is compared with are meant to run pinned alike on one CPU, which the notes do not mention. The closing note still gives a 10 ms tick for how quickly a stop request ends an Ethernet wait. A CPU time that is not a number should print as "—" and give no ratio.

The report writer walks each section's rows. For every row it fetches the figure and the reference, then the CPU times for both when the unit is a time unit. Those CPU times are held as optionals. A missing one prints as "—", and the CPU ratio is printed only when both are present. Counters have no CPU time, so for them both stay empty. Each row's note goes into the notes block, and one fixed paragraph at the end explains the USB wire time, how a reply is awaited, and machine load.

Three of those texts are about to go out of date. First, the quiet-pass benchmark's run_passes now hands the read double a null source when both sets of readings are the same. In the timed passes it then writes nothing, because the private values already hold the readings. The note for the aligned memcpy reference says the read double changes no path descriptors, but it does not say that in the quiet pass it writes nothing. Without that, a reader could think the benchmark's own copy is part of the figure. I extend that note.

Second, the loopback rows compare the driver's exchange and a plain impsim client against the forked-peer round trip. The comparison is only fair if both sides run pinned the same way: the floor's two ends on one CPU, and the exchange's process, its receiver thread and impsim on one CPU. The notes should say so for both rows. Whether the benchmarks really pin like that needs a look in the benchmark code before I claim it in the report. Third, the closing paragraph says a stop request ends the wait "within a 10 ms tick". The new wording is that the waiting thread reads in delays of up to 100 ms that end when the reply is stored, so a stop ends the wait within 100 ms. I need to confirm that figure against the receiver's wait loop so the report does not state a bound the code does not keep.

On the CPU columns, I could keep the optionals and add a NaN check at each use, but that spreads the test over four places. Instead I fold "absent" into NaN once: value_or(NAN) when the unit is a time unit, and NAN for counters. A small shown() lambda then prints "—" for NaN and number() for anything else. The CPU ratio is printed only when neither value is NaN. For rows with a missing or counter CPU time the output stays the same. The one real difference is a CPU time that arrives as NaN. Before, it went to number() and ratio() and probably printed as "nan". Now it shows as "—" with no ratio. The comment on counters should say that NaN is the marker.

The figure and reference columns keep their optionals and their "why" text, because a missing wall-clock value is a problem the report lists in run.problems. A missing CPU time is not. I also keep the rule that every row gets a notes line even without a note, so a missing note stays visible. This needs std::isnan and NAN, which are probably already available through the includes, but that is worth checking.

A test should render a small run and pin down several cases. A time row with both CPU times prints both numbers and their ratio. A counter row prints "—" in both CPU columns and the CPU ratio. A time row where the CPU value is missing or NaN prints "—" and no ratio, while its wall-clock ratio is unaffected. It should also check that the closing paragraph now speaks of 100 ms and no longer of a 10 ms tick, and that the quiet-pass and loopback notes carry the new sentences.